The new convenience settings (hint, autoplay, card counter, keyboard, and how long a finished round stays on the table or whether it waits for a click) are forgotten when the game closes. Players have to set them again every session. They should be saved to and loaded from the options file along with the other settings.

Right now LoadOptions reads each section of the ini (the boss caption, the "Other" flags, then the music through LoadMusic) into the OptionsModel. SaveOptions writes the same fields back, ending with the background music keys. OptionsModel now has an Extras member, but nothing loads or saves it, so it always starts at its defaults. I don't want the extras keys spread through this function. I'll put them in their own store unit, with LoadExtrasOptions and SaveExtrasOptions working on the same ini object. Each gets one call here: after LoadMusic in LoadOptions, and after the music keys are written in SaveOptions. This function only needs the new include.

Old option files won't have the extras keys. The loader should probably leave the defaults alone when a key is missing, because RoundPaceTest expects the defaults to keep the turn cycle's normal pace. I still need to check how Read reports an absent key. A test should save, load again and compare the ExtrasOptions values (for example RoundStayMs and HoldLastPlay), and it should confirm that a file without the keys loads with the defaults.